The speed figure for "downloading" progress is worked out from a pair of received-byte counters: the current one and the one at the last sample. The sampling helper then guards against the counter going backwards, which the download counter never does. That makes the helper's contract and its tests harder to read than they need to be. The helper should take just the bytes received since the last sample. Speed, ETA and percent must come out exactly as today for every case the tests cover.

Today `sample_download` takes a `ReceivedBytes` with `now` and `at_sample`. When more than 0.1 s has passed, it computes the gain as `now - at_sample`, or 0 if `now` is not larger, and divides by `seconds`. `download_progress_task` builds that pair from `received` and `received_at_sample`. So the helper knows about two counters only in order to subtract them. The clamp handles a case that, as far as I know, cannot happen: the received counter only grows. I still want to check every place that feeds it before I rely on that.

I'll have the helper take a plain `std::uint64_t received` that means "since the last sample", drop `ReceivedBytes` from the header, and reword the header comment so `received` is named. The caller does `received - received_at_sample` and gets a one-line comment saying the counter is never taken back. That comment matters because the subtraction is unsigned and would wrap if the counter ever did go back. I could keep the clamp in the caller instead, but that only hides a broken invariant rather than stating it. The short-interval path is unchanged: `keeps_sample` is set and `received_at_sample` is not updated, so the next delta covers the whole span since the last kept sample.

The table-driven test has to switch each case from a pair to a delta: 3000/1000 becomes 2000, 5000/1000 becomes 4000, 12000/9000 becomes 3000, 40000/0 becomes 40000. The former "counter taken back" row becomes zero bytes received. It should still give no speed, no ETA and 50% from `bytes_now` 500 of 1000. The expected figures stay identical, which pins down that speed, ETA truncation, the 100% cap and the zero-total case are unaffected.